The "Stampa" button in the document editor is greyed out, and the "Stampa" action in the document register is also always disabled. Because of this, users can't print a DDT (delivery note) or a quote from the application. "Stampa" should print the open document. A number starting with "P-" should get the quote layout, and any other number should get the DDT layout. The print should end in the print preview, and closing it should reload the document's lines. Printing from the register should do the same for the selected document. If the lines couldn't be read, nothing should be printed.

Right now the editor's constructor creates m_print and then disables it, with a note saying the DDT and quote prints will come with the print system. It is never connected to anything. The register does something similar: enableRowActions always sets "Stampa" to disabled and only toggles Gestione, Modifica, Elimina and Ricevuta. The print system exists now, with a page-kind lookup and a document-print-to-preview entry point, so the editor can stop holding the button back.

I'll wire m_print to a stampa slot. It picks stampapreventivo when print::documentPageKind returns PageKind::Preventivo for the number, and stampabolla otherwise. Both go through one private printOpenDocument. That function fills a DocumentPrintInput from the open document's number, date, customer id and carrier id, plus the lines already loaded, then calls printDocumentToPreview. The close callback reuses aggiorna. I'm keeping the two named entry points even though they share a body, because the register and callers can name the print they want. As the comment there says, the page form and page files follow the number anyway, so the helper doesn't need its own branch.

Edge case: aggiorna can fail to read the lines. It currently shows the error and keeps an empty list. Printing an empty document in that state would be misleading, so aggiorna should store the error in a new m_linesError. That error gets passed along to the print entry point, where nothing is printed. In the register, stampa can just call gestione and then, if an editor came back, call editor->stampa(). I'll also add "Stampa" to the enabled list and to toolbarClicked. The print look-ups need a small change too: they should take the document date and find the row by the date's year range instead of Anno, because Anno holds the invoice's year once a DDT is invoiced. They should also report read failures through an optional error. Quote page files should have the small description font restored when they are read.

Tests should cover these points. A "P-" number goes down the quote path and any other number goes down the DDT path. The print button is enabled and the register action follows row selection. A failed line read leads to no print. Closing the preview reloads the lines. The look-ups find an invoiced DDT by its own date, not by Anno.